Interpolation by regression (method 3) and regression blended with IDW (method 11) cost more per step than they should. The mixed method works out the regression again cell by cell through a generic per-cell helper, apart from the row-wise regression code, so the two can drift apart. The pure regression method also checks every cell for missing coordinates, even in rows where all cells have them. Both methods should run faster and share one regression calculation. Results must not change: a cell without coordinates gets no trend term, and a cell outside the domain stays nodata.

Today `RegressionRow(r)` always writes into `row_values`. When the row's active cells form a single run (`run`), it reads the coordinates as contiguous slices. Even so, it calls the `trend` lambda for each cell, and that lambda tests x and y against `nodata`. In all other rows it gathers coordinates through `cols`. `RegressionIdwRow` calls `IdwRow` first. It then loops over the active cells and calls `RegressionAt` for each one, passing a `HasTrend` flag and that cell's coordinates and elevation. It blends the result with the station value using `idw_fraction` and `IsValidValue`. So method 11 has its own copy of the regression logic, and it is the slower copy.

To share the work, `RegressionRow` should take its output buffer as a parameter. `StepRow` then passes `row_values.data()`. The mixed method passes a separate buffer, `row_regression`, and blends the two element by element. The blend needs the station value to be valid. In place of `IsValidValue` I compare the value with a lower bound of `-section.nodata`. I still need to check that this matches what `IsValidValue` does. The blend loop runs over `row_values.size()` and no longer over `m`, so I also need to confirm that `IdwRow` sizes `row_values` to exactly the row's active count.

In the contiguous path, the per-cell nodata test is the main cost. It puts a branch inside a loop that could otherwise be a plain multiply-add. The coordinate grids do not change between steps, so I can work out once, for each active row, whether every active cell has both coordinates. I keep the result in `located_rows`, and `FindLocatedRows` builds it the first time a regression step runs. The fast path then needs `run && located_rows[row]` and computes `e + f * x + gy * y` with no check. A row with a gap in its cells, or a cell with a missing coordinate, falls back to the gather loop, and that loop keeps the `trend` check. I could drop the fast path altogether, but contiguous loads are worth keeping for the common case. Caching one flag per cell would take far more memory than one flag per row.

Some edge cases. `located_rows` is sized to `active_begin.size()`, which is one more than the number of rows. That does no harm. Building it lazily relies on the coordinate grids staying fixed once the first regression step has run. I believe they do, but it needs a look. Resizing `row_regression` on every call costs next to nothing after the first row. The header needs the new signature, the new method and the two new members, with comments on all but the new method.

The test should cover the paths that were not tested before. One row needs active cells that do not form a single run, which I get by setting one cell to domain nodata. Another cell needs a missing coordinate. The first cell should stay `kDomainNodata` in the output. The cell with no location should get the elevation-only value, 9 - 0.0025 * 1225, with no trend term, and this should hold for every hour in the text file. The existing expected value at the middle segment should still be met to within 1e-12.